The test that checks for a pause before the fourth failure's reconnection measures timing on the test thread, which polls and may notice commands late. That makes the check flaky. The gap between the fourth failing poll and the reconnection should be measured when the printer simulator actually receives each line.

Right now FourthFailureReconnectsAfterAPause starts a QElapsedTimer and polls sim.commands() inside waitFor. It records the elapsed time when it first sees five "~M105" lines and when it first sees "~M602". The measured gap therefore includes the polling delay. If the test thread wakes late, both events can fall into the same poll, or the gap can shrink, and the pause assertion stops meaning anything. The fix is to timestamp each line where the simulator receives it. In handle_line, under the same lock that pushes onto m_commands, I push steady_clock::now() onto a parallel m_command_times vector.

An accessor returns a locked copy of those times. The test reads both vectors after waiting for the sixth M105. It should assert that the two vectors have equal size, locate the fifth M105 and the first M602 by index, and check that the reconnect comes after the fourth failure. It keeps the pause - 5 tolerance and the existing check on the order of the last five commands.